Batch handling is looser than the rack code in ways that cause trouble. When a stored-procedure answer has no ERROR column, or ERROR is null or not a number, the batch code counts it as success, while the rack treats that as failure. Batches should judge answers the same way. The session's all-weighed flag is also raised before the batch has actually been saved, even when the save is rejected or fails, so a batch that was never stored can lead to its import file. Value trimming should also match the rest of the application.

Today `errorOf` reads ERROR with a plain `toInt()`. A missing column, a null and an unreadable text all come back as 0, and every caller then compares that 0 with `<= 0` or `> 0`. So `Del_Sample_Position`, `Set_Batch_Closed` and `Save_Batch` report success when the procedure gave no usable status. `loadSamples` then passes such rows on to `Add_New_Batch_Sample`. Even the comment on `errorOf` says a missing or null column counts as success, and that is the opposite of what the rack does.

I will replace it with a `succeeded` predicate. It gives true only when ERROR is not null, converts cleanly to an int, and is 0 or less. A bool predicate works better here than a sentinel int, because it folds the "unreadable" case into the answer and no caller can invert a comparison by mistake. The callers then read directly: `deleted = succeeded(rows)`, `closed = succeeded(rows)`, `if (succeeded(rows))`, and `if (!succeeded(rows)) continue` in `loadSamples`. There is one consequence in `loadSamples`. A row whose result set has no ERROR column is still copied into the buffered result, but it will no longer be added as a batch sample. I need to check that the procedure behind `Get_Batch_Samples` always returns ERROR. If it does not, samples will quietly disappear from the batch.

The all-weighed flag is the second fault. `Save_Batch` sets `session.Batch_AllWeighed` right after computing `positionLists`. That happens before the comma rejection, before the SQL is sent, and whatever the answer is. I will move it inside the success branch, after `batchId` and `batchName` are taken, so only a stored batch can lead to its import file. The weighed count is still compared with `samples.size()` as before.

Trimming is the third point. The rack, particle-count and other modules are switching from `QString::trimmed()` to `core::trimBlanks`, which probably strips only blanks and not all whitespace. Batch should follow the same rule in `quoted`, `trimmedText`, `trimmedVariant`, `messageOf`, `appendValue`, the test group in `Remove_Sample` and `Save_Batch`, and the LAB_STATUS comparison. `dateOf` currently goes through `trimmedText`. Date parsing should stay tolerant of any surrounding whitespace, so I will give it its own `value.toString().trimmed()`. That keeps date reading as it is instead of letting it inherit the narrower trim. A null value reaching that line gives an empty string in both forms, so nothing changes there.

`BufferedCursor` now lives under `db`, so the include becomes `db/BufferedCursor.h` and `Get_Batch_Samples` builds a `db::BufferedCursor`. Any other user of the old header will need the same update, and the build should catch those.

Tests should cover `succeeded` for each branch on at least one caller such as `Del_Sample_Position`: ERROR 0, a negative value and 1, plus null, a missing column and a non-numeric text. The non-success cases should show the alert with the trimmed MESSAGE. For `Save_Batch`, the tests should show that `Batch_AllWeighed` stays unset when a position holds a comma and when the procedure answers with an error, and that it is set when every sample is weighed and the save succeeds. There should also be a case where a value padded with blanks is trimmed in the statement sent, and one where a date text padded with whitespace still parses.